A damaged B-tree node whose header claims a huge key count makes the filesystem key-order check loop that many times. It calls entry lookup on every index even though almost none can fit in the block. The check should stay bounded by what the block can physically hold, so corrupt images don't stall validation.

Right now check_fs_key_order loops from 0 up to node.key_count() and calls node.entry(index, BTreeInfo{}) at each step. Entries that fail or have short keys are skipped with continue, so a corrupt count causes no wrong answer. The problem is time: a count of billions means billions of lookups that all fail. The count comes straight from the on-disk header, so nothing limits it. Every table slot takes at least 8 bytes, which means no more than node.bytes().size() / 8 slots can exist in the block.

I'll take the min of key_count() and that bound, computed in 64 bits, and cast the result back to uint32. This needs `<algorithm>`. Validating the count up front and rejecting the node is another option, but this function only checks ordering. Capping keeps the behaviour for valid nodes identical and leaves the count itself for other checks to judge. A test should build a node with an enormous key count and confirm the check returns quickly.